The header comment on the fast plain-format path says a double is printed to six decimals and rounded as printf rounds it, but not how. It should say how that exactness holds across the whole finite range of doubles, small and huge.

The comment above the plain-format path says that only %s, %d and %f conversions with no flags, width or precision are assembled by hand. It says numbers come out exactly, with a double given six decimals and rounded as printf rounds it. Non-finite doubles, locales whose decimal point is not a full stop, and every other format go to vsnprintf. It never says how a double is converted exactly. So a reader can't tell whether large magnitudes are handled correctly or quietly lose precision. I am making the comment name the method. Below a magnitude of about 1.8e13 the value is scaled to whole millionths and handled with whole-number arithmetic. That figure is probably what keeps a 64-bit unsigned integer from overflowing once the value is multiplied by a million. Above it, std::to_chars gives the exact decimal expansion.

The comment should match what the conversion code does, so that code needs a look to confirm both the threshold and that std::to_chars is used in fixed mode with precision 6. Tests should compare the output with vsnprintf at several points. These are values just below and just above 1.8e13, exact half-millionth ties, and negative numbers. They also cover tiny values that round to zero, such as -0.0000001, and very large values up to DBL_MAX.